The row-checking sink in the reader tests copies every cell of every row, even though its final check only looks at the last row's column count, barcode, price and date. That per-row copying is work the reader is not responsible for, and it probably skews the timed comparison against the expat floor. The sink should keep only what the check needs, with the same verdicts and messages.

Right now `row()` counts the row, records its number, and assigns all of `cells` into the `lastCells_` vector on every call. `fault()` then checks that the row count is `goods + 1`, that `last_` matches, and that the last row has 11 cells: text at index 0 equal to the goods barcode, a Number at index 4 within 1e-9 of the price, and a Date at index 8 equal to 43232. Everything else in the vector is copied only to be thrown away. Since this sink probably runs inside the timed reader-versus-expat comparison, copying eleven cells, with their strings, on every row adds sink overhead to what should be the reader's cost. Reserving capacity or reusing the vector would still copy every cell, so I'll drop the vector entirely.

Instead I'll store `columns_` from `cells.size()` on every row, and keep the barcode text and the price and date cells only when the row has exactly 11 cells. If the last row has some other width, those fields may hold an earlier row's values, but `columns_ != 11` already fails the check, so they are never trusted. The conditions and the two message strings in `fault()` stay the same. A test should pin that a correct sheet still gives an empty fault, and that a short last row or a wrong price still gives the "not goods row" message.